Saving a data table opens the file dialog proposing the literal pattern name, such as "Tab*.csv", rather than a usable file name. Printing a window passes its full caption, path included, as the document name, so the print-to-PDF dialog proposes an awkward or invalid file name. Saving should propose the first free numbered name (Tab1.csv, Tab2.csv, ...). Printing should propose a clean name based on the window's caption.

Today SaveGrid passes `initialName` straight to `dialogs().saveFile` as the proposed name, so the user sees "Tab*.csv" with the star still in it. I'll compute the proposal from the output folder: replace the '*' with 1, 2, 3, ... until the name is unused. I'll put that in the common path helpers as `nextFreeName` so the logic is plain C++ and testable without Qt. A folder with the candidate name counts as taken, and a pattern with no '*' is returned as it is. The suffix passed to the dialog still comes from `initialName`. A test should cover an empty folder, gaps (Tab1, Tab2, a folder Tab3, Tab5 gives Tab4), a folder path with a trailing slash, and a name without a star.

For printing, CmdPrintGrid sets the doc name to the raw caption, which can contain ":" and a full path. I'll add `printDocumentName`. It keeps the text up to the first '/' or '\\', drops control characters and characters such as <>:"|?*, collapses whitespace, and returns a fallback when nothing is left. The main window's Print and FrmReGroup should use it too. The header comment on SaveGrid needs to describe the new proposal.